Every time the oscillator begins a drawing, it rehashes the whole point layout together with that drawing's counts to build the scan-store key. The layout changes rarely, but drawings start often, so this hashing is repeated work. Drawing starts should get cheaper by reusing the layout's part of the key until the layout changes. Keys must stay exactly the same as now, so lookups and matches in the scan store behave as before.

Right now SplineScanStore::keyOf takes a Layout and the counts. It seeds a hash with 0x9E3779B97F4A7C15 and mixes the layout word by word, memcpy-ing eight bytes at a time, multiplying, and xor-shifting by 29. It then continues with the same state over kNumPoints ints of counts. SplineOscillator::beginDrawing calls this on every drawing, even though the layout only changes in refreshLayout. Because the mix runs strictly in sequence, the state after the layout words is a valid intermediate value. I can compute it once and resume from it later.

So I'm pulling the loop out into a file-local mixWords(h, data, bytes) that returns the updated state. layoutKey(layout) runs it from the seed over the layout. keyOf(layoutKey, counts) continues it over the counts. The result is bit-identical to the old key, so stored keys and the full comparisons in acquire keep their meaning. The static_assert on sizeof(Layout) being a multiple of 8 moves with the layout hashing. A tail-dropping loop there would otherwise silently skip bytes. The counts size is not asserted; if sizeof(int) * kNumPoints is not a multiple of 8, trailing bytes are ignored, exactly as today, and equal keys are still compared whole. I'm keeping a Layout-taking keyOf overload in the header so other callers still compile.

The oscillator needs a cached layoutKey member, initialised from a default Layout to match the member's default. It must be refreshed wherever layout is assigned in refreshLayout. A test should check that keyOf(layoutKey(l), c) equals keyOf(l, c) and equals the old key for sample inputs. It should also check that the cached key follows layout changes.